The page counter gives a number and nothing else. When a TIFF's directory chain loops, is damaged or is cut off partway through, the count comes out low and nobody can tell it from a complete one. libtiff's complaints end up in the global handlers instead of staying with the file. A file that shrinks while it is being counted can bring the whole process down. A path swapped for a FIFO can hang a count. Names that are not valid UTF-8 cannot be counted. Short counts should say why, in libtiff's own words, and these cases should not crash or hang.

Today CountPages takes a QString and returns an int. That int is 1 plus the number of successful TIFFReadDirectory calls, or one of the sentinels PAGES_NOT_TIFF and PAGES_READ_ERROR, or 0 when libtiff will not open the file. IsTiffFile also takes a QString. The value is fine, but it cannot carry the difference between 3 pages and "3 pages, then the chain broke". The cases this hides are a next-offset past the end of the file, a directory that loops back to itself or to an earlier one, a damaged or incomplete directory, and a damaged first directory. libtiff already reports each of these through its error and warning handlers, but that text goes to the process-wide handlers and is lost to the caller.

I'll keep the number exactly as it is and return it in a richer result: the count, a kind of shortfall (none, unopenable, damaged, loop), the reason, and the messages libtiff produced for that file. A wrapper that returns just the number stays for callers that only want it. The reason is the first error since the last directory read, or the first warning if there was no error, so it names the point where the walk stopped. Messages are collected per file rather than by swapping the global handler. Counts may run on other threads, and the messages of two files must not mix. They are passed on to the previous handlers only when the caller asks. The tool tip and the command line each get a short sentence built on that reason.

The crash comes from mapping. A mapped file that is truncated during the walk faults with SIGBUS. Opening by name with mapping turned off would stop the crash, but it would still open the path a second time after the regular-file check. A symlink re-pointed to a FIFO with no writer could then block the open. So I'll have libtiff read through client procedures on the descriptor that already passed the check. Reads use pread with a 64 KiB cache, since directories sit close together, and the map procedure always declines. A short read then ends the walk the way a damaged chain does, and that file is reported as damaged.

Paths become QByteArray and are passed to the system unchanged, so a Latin-1 name reaches its file. The optional facts output should still be filled, including the size.

Other pieces have to follow. Every caller of CountPages and IsTiffFile moves to byte paths. The test helpers need the temp dir as bytes and a way to write a file under a raw, non-UTF-8 name. The list model probably needs to store a count together with its status. The dialog and command-line code that shows the result still needs a look.

The tests should pin the following down. Each byte-level case gets its expected shortfall kind. The reason is non-empty exactly when the count is short, and the same holds for the tool tip. A file cut off after page 4 of 7 counts 4 and is damaged. Files written by libtiff are never short. A count with echo off calls no default handler, echo on calls it, and both collect the same messages. The tool-tip and clause wording is checked verbatim. A symlink flipped between a TIFF and a FIFO never blocks and only ever yields 2 or a read error. A 300000-page file truncated to a tenth during the walk ends as damaged, with a page count that is above zero and below 300000.